Every model copies the corner index it finds at load into its own public `corners` field. Models that load from a shared file therefore each hold a duplicate of an index the shared file already has. Models on a shared file should refer to that one index and not copy it. Callers should still get read access to the corners, and get an empty index before a load or after `clear()`.

Right now `Md2Model` keeps `corners` as a by-value `Md2CornerIndex`. `loadModelData` fills it from `indexMd2Corners`, `loadSharedModelData` copies `sharedFile->corners` into it, and `clear()` resets it to an empty index. The shared path is meant to avoid per-model copies of file data: the tables are just pointers into `sharedFile`. The corner index is the one piece that still gets copied. I'll make the member private as a `shared_ptr<const Md2CornerIndex>`. For a shared load I'll use the aliasing constructor, so the pointer keeps `sharedFile` alive and points at its `corners`. For an own load I'll use `make_shared` on the freshly built index. Read access goes through a const `corners()` accessor.

There is an edge case when no load has happened yet or `clear()` has run: the pointer is null. The accessor returns a reference to a static empty index in that case, so callers never have to check for null. Every caller that reads `model.corners` as a field has to become `model.corners()`, and I still need to look for those call sites. A test should check three things. First, two shared loads return the same address from `corners()`, and that address is the shared file's `corners`. Second, an own load gives the expected index. Third, before a load and after `clear()`, `corners()` is empty.